The PAARLAB desktop picture tool should also show a pulse running from the hand field. Today it only drags the field, halts and takes 50 single steps before saving the picture. The picture should also show the pulse that pressing P on the hand field now sends, so the rendered screenshot covers that behaviour too.

The picture program lays the window out for the requested size. For kettlab it clicks Command7 and takes 50 single steps. For paarlab it calls handDrive on the Picture3 DrawingSurface and then steps. The hand keys now understand P. The core key map gets a pulse action, HandKeys catches it on the focused surface and calls the new pulse callback, and the test checks that after P and F6 the end lies strictly between -1 and 0. The screenshot should show that state. I could call the form's pulse handler directly, but a real keypress through QTest::keyClick goes through the same event filter a user's key does. That keeps the picture faithful to the keyboard path.

I keep the surface pointer in a local so I look it up once and use it for both the drag and the key. The header comment at the top must say P is pressed before the single steps. The key has to arrive after handDrive and before the stepping loop, so the 50 steps carry the pulse along the chain. kettlab stays unchanged.